The FaultWhileClosing test posts WM_CLOSE as soon as the saver window exists. At that point the scene may not have drawn anything yet, so the test may not be exercising a close during a running scene. The test should wait until frames are actually being drawn before asking the saver to close.

FaultyRasterizer wraps the real rasterizer. Its endFrame runs the fault plan for FaultyOperation::endFrame and then calls WrappedRasterizer::endFrame, but it reports nothing to the test. The test can only see that a window appeared, and a window is not proof that rendering has begun. So the close request can race with startup, and the fault-while-closing path probably runs under varying conditions. I'll have endFrame write "drew a frame" through logForTest. It should be written only once, guarded by a private frameDrawn member, because repeating it every frame would flood the log. I'll log after the wrapped endFrame returns, so the message means a frame really finished. Logging in createTexture would be another option, but that could happen before any frame completes, so it is the wrong signal.

On the test side, a matching frameDrawn constant holds the same text. FaultWhileClosing then waits for that log entry after finding the window and before posting WM_CLOSE. If the wait fails, it prints the joined log so the failure is easy to diagnose. If the plan makes endFrame fault on its first call, the message never appears. That is probably acceptable for this test, but the other fault plans that reach endFrame still need a look.